When the program is quitting because of a signal and nobody is scripted to answer, a repeated alert such as Retry is still asked once more before it gives up. It should take its give-up answer on the first asking and say that it does so because the program is quitting. No one will act on the prompt, so asking again only holds up shutdown.

Today RepeatedChoice_Alert treats a headless, unscripted run as "unanswered". This holds when Scripted_UiResponder is true and PendingAnswers_UiResponder is zero. It takes giveUpButton only when `retried` is already set, so the first asking always falls to defaultButton. During a signal-driven quit that first asking is wasted, and a Retry prompt can loop once more through work that cannot succeed. I mean to ask Quitting_MacEnv, which means including MacEnv.h. Quitting only counts together with unanswered, so a scripted answer still wins. The existing bounds check on giveUpButton still applies, and `retried` is still set after an unanswered asking. I also want the notebook line to differ and read "The program quits: …taken." rather than the "No answer … again" text, so a reader can tell why the alert gave up.

Tests should pin several cases. With quitting set and no pending answers, the first call returns giveUpButton and writes the quit line. With pending answers the scripted answer is used. When giveUpButton is out of range, the default is kept even while quitting. The header comment should also state the new behaviour.